The four two-operand expression nodes (bitwise, arithmetic, relational, assignment) each repeat the same interpret sequence: take a depth level, interpret both children, then set the value. I want that sequence written once and shared, with behaviour and error messages unchanged.

Today each binary node's interpret builds a `_Level` with its own function name and calls `_interpretChildren`, which interprets the left child and then, if that succeeded, the right one. If either fails it returns false. If both succeed it applies its operator: `applyBitwise`, `applyArithmetic`, `applyRelational`, or copying the right value for "=". The level guards the depth budget, and its frame size matters, since the helpers are `noinline` to keep each level's frame narrow. I fold the whole sequence into one protected `_interpretBinary` on `CExpressionNode`. It takes the function name and a plain function pointer, which stays cheap and keeps the apply code out of line. Assignment needs its own small `takeRight`.

For a common pointer type, the apply helpers and `invalidOpcode` move to `CNonterminalNode*`. That only works if `getOperator`, `getLeft` and `getRight` are reachable through that type, so I need to check that. The order must stay the same: left first, the right one skipped when the left fails, and `apply` run only after both succeed. A missing child still throws from `getLeft` before `getRight`. Tests should pin down the values and the exception sites, which still name each node's interpret, and the nesting-depth message.